The help popup works out for itself where Up, Down, Page Up, Page Down, Home and End should scroll. The text widget has its own rules for those same keys. So the help viewer keeps a second copy of that logic, including its own "end of text" line number, and the copy can drift away from the widget's behaviour. Navigation keys in help should follow exactly the text widget's rules, so that both scroll the same way and the rules live in one place.

Right now `navigate` in the help code takes the key plus the `top` and `bottom` visible lines that `help_event` passes in. It computes a page as bottom − top − 2, clamped at 0. From that it picks a target: Up is top − 1, Down is bottom + 1, the page keys step a page beyond the edge, Home is 0, and End is the local `last_line` of 999999. Any negative target is clamped to 0. The text widget's event handler does the same calculation in a private `navigation_target` that sits inside its anonymous namespace. I'll move that function out of the namespace as `textwin_navigation_target` and declare it in the header. Then help can call it directly, and the duplicate code and the `last_line` constant go away.

The new `navigate(widget, key)` asks the widget for the target and returns early on −1, which covers modifiers, function keys and other non-scrolling keys. Otherwise it stores the target in `help_current_line` and calls `textwin_scroll`. The widget reads the visible lines itself, so `help_event` no longer passes `top`/`bottom`. Those values are probably still computed for other uses there, which I should check. A test should pin down that each of the six keys gives the same line in help as in a plain text widget. It should also check that Up at line 0 stays at 0 and that Shift leaves `help_current_line` unchanged.